Saving a large report needs far more memory than the finished file. The byte buffer grows in steps while the document is written, so for a moment it can hold about twice the file. Saving should peak near the file's own size.

Right now `speichern` starts with an empty `QByteArray` and lets the `QDataStream` write into it. The buffer then grows step by step, and each time it roughly doubles. On a big document the old buffer and the new one exist together during a grow, which is the memory peak. A page with many table boxes makes this worse because it carries many `linien`. Merging shared box sides in the paper writer already cuts the stroke count, but it does not fix the growth pattern.

I am reserving the buffer up front from an estimate. There is a fixed header allowance, plus per page a base cost, a cost per `flaechen` entry, a cost per `linien` entry, and for each text element a fixed part plus two bytes per character of the text and the font name. The two bytes per character reflect that strings are stored as UTF-16. The estimate only needs to be close. If it falls short, the buffer still grows as before; if it is too high, a little memory is wasted. An empty document simply reserves the header allowance. The written bytes must not change, so a test should check that a saved document loads back identical to what was saved.